The test code is formatted inconsistently. Some lines run past the column limit, include blocks are out of order, and trailing comments are aligned by hand. The test support and test files should follow one consistent formatting style, so diffs stay clean and reviews can focus on behaviour.

The harness header declares the EngineHarness constructor with four defaulted parameters and declares colorNear with a defaulted tolerance of 3. Both declarations sit on one long line each, and the line length probably exceeds the project's column limit. The same drift shows up in the tests beside it. Includes are out of alphabetical order. One-line lambdas hold several statements. Trailing comments are padded by hand. Button::create calls wrap with hand-aligned continuation lines. I want a uniform style, most likely applied by running the project's formatter over the test tree, instead of fixing each file by hand.

In this header, only the wrapping changes. The parameters, defaults and comments all stay as they are, so behaviour is the same and there is no new public surface. The thing to check is that the default arguments, and the "design size 0" comment, come through untouched. Reordering the includes in the other files could expose missing transitive includes, so those files need to be recompiled. No new test is needed. The existing suite should still build and pass unchanged.